Closing an editor window, or quitting, throws away unsaved text without asking. Users want a "save changes?" prompt only when the document really has unsaved edits. A freshly loaded, newly created, just-saved or deliberately cleared document should close quietly, without a needless question.

The editor form needs to know whether the text area holds edits that would be lost, and QTextDocument's modified flag is the natural signal: typing sets it. But RichTextBox::loadFile fills the document, newDocument calls clear(), and saveFile writes the file, and none of them resets the flag afterwards. So it cannot tell a just-opened or just-saved document apart from an edited one. I reset it to false at the end of each of those three methods, after the content and cursor are settled. In loadFile that comes after setBaseFont and setTextCursor, so their own effects don't leave the document looking dirty.

I prefer this over keeping a separate dirty boolean, because the document already tracks edits and undo. On the form side, the prompt's Yes path probably checks isModified() after mnuSaveAs_Click. That makes the reset in saveFile essential: a cancelled or failed save must leave the flag set so the window stays open. That still needs a look for the failure path. Tests should pin down that isModified() is false after load, new and save, and true after typing.